The same "which button is the first one" answer is written out twice. A private copy sits in the scripted message-box test support, and another sits in the platform message-box code next to the code that answers for the preselected button. The logic should live in one place so the test double's unscripted answer cannot drift from what the real code treats as the default. Behaviour should stay the same.

Today ScriptedMessageBoxes::showWithDefault answers from its queue and, once the queue is empty, falls back to a file-local firstButton. That returns Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. The platform file has an identical firstButton, which defaultAnswer uses only as its fallback after the switch. defaultAnswer maps a button set and a MsgDefault index to a result, and at index 0 it already gives the first button. So defaultAnswer with Button1 covers everything firstButton does, and both copies can go.

I am choosing to expose defaultAnswer in the header with Button1 as the default argument, rather than moving firstButton into the header as well. That way one function answers both "what does Enter give" and "what does an unscripted box answer". To make that work, defaultAnswer has to come out of the anonymous namespace. Its trailing fallback becomes a plain MsgResult::Ok. The anonymous namespace then reopens around StderrMessageBoxes.

In the scripted double, the empty-queue branch calls defaultAnswer(buttons). I keep passing only buttons, not defaultButton, so an unscripted box still answers with the first button and existing tests keep their meaning. A test should pin this down: with no scripted answers, each of the four button sets returns its first button even when the requested default is Button2 or Button3.